The normal-form tests carry their own exact model of one-qubit gates: a hand-written Z[w] ring, a matrix type, gate matrices and a reduction. The synthesis code already has exact matrices over the same ring, and those are checked against the complex numbers. Keeping a second copy means two implementations to maintain and to trust. The exhaustive normal-form test should check against the shared exact matrices. It must still test every circuit of up to six gates for T-optimality, shortness and a canonical form. The test file should also stop carrying a one-wire statistics test that duplicates coverage elsewhere.

Today the test builds its own arithmetic. `Ring` is an `std::array<std::int64_t, 4>` holding a + b w + c w^2 + d w^3, with helpers `times`, `plus`, `times_w` and `times_sqrt2`. `Unitary` is a numerator plus a power k of sqrt2. `gate_matrix` covers the seven gates in `kGates`. `reduce` divides by sqrt2 while every coefficient stays even. `then` multiplies on the left and reduces after an H, and `unitary` folds a gate list. `key` takes the least of the eight phase multiples, so that operators equal up to global phase share a number in `Group`. All of this repeats what the synthesis library provides as `ExactMatrix`, `gate_matrix`, `identity_matrix`, `circuit_matrix` and `reduced()`.

The worry with reusing the library is independence: a model that shares code with what it checks can hide a shared bug. That does not apply here, because the normal form does not use the synthesis matrices at all. The ring itself is already checked against complex numbers in rings_test.cpp. So the shared matrices are an independent oracle, and they are better tested than the local copy. I will say this in the header comment so a later reader does not reintroduce the duplicate.

`key` changes shape. It takes a const `ExactMatrix&`, calls `reduced()` first, and reads the four entries `m.e[0..3]` through their coefficient arrays `.c`. It then multiplies each entry by w in place, using (a, b, c, d) → (-d, a, b, c), which is what `times_w` did. The key becomes `std::array<Integer, 17>`, since the coefficients are `Integer`. Two things need a check: that `Integer` has the ordering the `k < best` comparison and the `std::map` ordering rely on, and that the entry order of `e` is consistent, which is all a key needs. Reducing inside `key` means I no longer depend on whether the library's product reduces. Without that, equal operators could get different keys from different k.

The local `then` becomes a one-liner: `gate_matrix(gate) * u`, the gate applied after u as before. The search starts from `identity_matrix()`. The final check against the normal form's output uses `circuit_matrix(out)`. `Group::unitary` holds `ExactMatrix`. If the library's multiply does not reduce, stored matrices may carry larger denominators along search paths. That is harmless for correctness because keys always reduce, and circuit lengths here are short. It is probably worth a glance at `operator*` all the same.

Separately, I drop `NormalFormWire.StatisticsAndIgnoredLinesAsInTheDefault`. It checks the one-wire reader's skipped lines, its statistics and the `OneWire` reading through the normal-form pipeline. That is reader behaviour rather than normal-form behaviour. The options tests are being reworded to cover the one-wire reading of texts that are not programs, so the coverage should live there. I should confirm the specific cases it pinned, such as barrier, comments, `creg`, `cx q[0],q[0]` and the empty `creg c[1]` text, are actually exercised there before deleting.

What the exhaustive test must still pin down is unchanged. Every circuit of up to six gates maps to the same operator up to phase. It gets the fewest T gates and then the fewest gates. Equal operators are written identically. If the keys are computed correctly, the group search and its counts come out the same as with the old model, which is the real confirmation the swap is sound.